The rules for batch files (the "last_read.dat" name, the dated history copy "yyyymmdd-hhnnss.dat", the ".dat" extension) are spread between the scanner-reading helpers and the history window. Each side hard-codes them. They should live in one batch-history place so saving and listing cannot drift apart.

Right now this file, which is about reading batches from the scanner, also owns HistoryFileName and SaveBatchWithHistory. SaveBatchWithHistory writes dataFolder + "last_read.dat", then copies it with overwrite_existing to a name built from LocalTime(clock()). It returns nullopt if the copy fails; the save itself can throw. Meanwhile the history dialog decides on its own what counts as a batch file: ".dat" case-insensitively, skipping "LAST_READ.DAT", and chopping 4 characters off each name. These are the same rules written twice. I'm moving both functions out of the scanner code into a batch-history header, rather than just exposing the constants from here, because history naming has nothing to do with the scanner.

That move has knock-on effects. The WallClock alias leaves this header, but ReadScannerBatch still takes it, so the header has to include the new one. The header comment for FormatBatchTime should describe only the batch-id time. Callers of SaveBatchWithHistory, probably ReadBatchFromScanner, need to include the new header. Tests should pin down three things: the "%Y%m%d-%H%M%S.dat" name, overwriting an existing copy, and nullopt when the copy fails.